The comments on ScopedAccess tell callers to pass url() to the file-action services as their authorised root, as if it reflects the folder right now. It is only the bookmark's resolution at the moment access was opened. The comments should say that, point callers to holdRoot() as where work on the folder starts, and say where the granted identity comes from.

As the header reads now, the comment on url() calls it "the granted folder as its bookmark resolves now" and tells callers to hand it to the file-action services as their authorised root. But url_ is a FileUrl stored once in the constructor. It is a snapshot of where the bookmark pointed when access was opened. If the folder is moved or replaced afterwards, that path no longer names the granted folder, yet the comment invites callers to trust it. The comment on the constructor's `granted` parameter also says nothing about where the grant's record is kept, so a reader cannot tell it comes from the grant store.

I am only rewording comments here. I am not changing any declaration. url() should say the path was resolved when access was opened and that work on the folder starts from holdRoot(), never from this path. The `granted` parameter's comment should name the grant store's record as its source. holdRoot() presumably exists elsewhere or comes in with the related changes. Its declaration, and every caller that still passes url() as a root, still need a look. A test should probably pin down that file actions use the held root, not a path that has moved since access opened.